The test HTTP servers each decide on their own when an incoming request is fully received, and they disagree. One matches the `Content-Length` header only in exact case, so a request sent with `content-length` can be handed on before its body arrives. All servers should detect a complete request the same, case-insensitive way.

Today each server gathers bytes per socket and checks for a complete request itself. It looks for "\r\n\r\n", reads the `Content-Length` from the header block with a regex, and waits until that many body bytes follow. If the header is missing, the body length counts as zero. Here the regex is case-sensitive. The threaded bench server has the same logic with "(?i)". A client writing the header in lowercase therefore gets its request recorded in `m_requetes` and answered while the body is still incomplete. The copies have already drifted, so fixing this one in place would leave the duplication to drift again.

I'll move the test into a shared `requeteComplete` in a small RequeteHttp.h and call it from both servers. Each server keeps its own buffering (`m_enCours` here, a socket property there). The shared check needs to be case-insensitive. Each file then drops its QRegularExpression include. The third file also loses that include, so its use of it probably needs a look too. A test should pin down four cases: a request split across several reads, a lowercase header, a request with no body, and headers that are not yet terminated.